A cancelled number box is identified in several ways across the code: as INT_MIN in the tests, and as a hand-written literal in the front ends and the terminal test. Each front end also checks on its own that a typed number can never equal the cancel value, and some write the bound differently. The cancel value and its limit should be one shared, named contract that every front end, parser and test uses. That way no front end can drift from the others or accept the cancel value as a real entry.

Today the cancel is the lowest int. The front-end header spells it as -2147483647 - 1 in kNumberCancelled. The value-conversion tests use INT_MIN in kDiv10Extreme and in the "cancelled: no message" check, and the web, script and terminal tests compare against INT_MIN or the raw literal. The web and terminal front ends reject entries with `v > INT_MIN` or `value <= INT_MIN`, while curses uses `v < INT_MIN`, which would let INT_MIN through as a typed number. My plan is to define kNumberCancelled from the shared VAZ_INPUT_CANCELLED contract and derive kLowestNumber as one above it, computed in long long so the addition can't overflow. Then every front end and the web answer parser bounds entries with `< kLowestNumber`. Writing INT_MIN everywhere would only hide the coupling, and curses already shows how easily the copies drift.

The script parser is the one exception. A script has to be able to play a cancelled box, so its range check deliberately starts at kNumberCancelled, and the error message should name that number. In this test file, kDiv10Extreme should list VAZ_INPUT_CANCELLED next to INT_MAX as refused. The cancel branch should check that no style-1 box appears, while every other refused number still produces the range message. The front-end tests should expect VAZ_INPUT_CANCELLED from InputIntegerID and include the contract header.